The card-index update routine has grown into one very long function. It reads what the index already holds, rebuilds a damaged index, writes new recordings in timed batches, and prunes recordings that have left the card, all through nested lambdas that share local state. That makes it hard to follow, review or change one step without risking another. I want those steps pulled apart into separate, readable pieces. Indexing behaviour must stay exactly as it is: the same counts in the report, the same batching, the same recovery after damage, and the same pruning.

Today `CardIndex::update` does everything inline. A `readStored` lambda fills two local hashes, `stored` and `storedEvents`. If that read hits damage and the file is not already a known problem, the index is recreated and read again; if recreation fails and reopening also fails, the report goes back early. Three prepared statements follow, then a `storeRows` lambda, a local `Pending` struct, a `flush` lambda and a `store` lambda that batch writes by count (`kBatchRecordings`) or age (`kBatchMs`). After the main loop, an inline block deletes the rows of vanished recordings. Each piece captures `card`, `thresholdKey`, `report` and `m_db` by reference, so the dependencies between them cannot be seen at a glance.

I want each piece to stand on its own. Reading the stored rows only needs the database, the card and the threshold key, so it can be a free function that returns SQLite's code and fills one holder for rows and events. The damage retry touches `recreate`, `open`, `m_fileProblem` and `m_recreated`, so it belongs in a private member that fills the report and returns false only when the index cannot be reopened. That member is declared in the header, so the holder type has to be forward-declared there. It therefore cannot sit in the anonymous namespace: I close the namespace before `StoredRow` and the new holder, and reopen it afterwards. `rowKey` moves up into the first namespace block so the free reader can use it.

The batching lambdas become a small class. It holds the three prepared statements, the pending list and the age timer, and exposes `store` and `flush`. I could have left the batching as lambdas and only hoisted the reads. But the statements and the pending state live exactly as long as the batching does, and a class makes that plain. It keeps references to `card`, `thresholdKey` and `report`, which is fine because all three outlive it inside `update`. The pruning block becomes a free function taking the three name and key sets. Rebuilding an `IndexedRecording` from a stored row becomes a helper, so the reuse branch shrinks to a damaged-or-handed-out choice.

Two smaller points come up along the way. The `sourceGone` lambda can set `report.sourceGone` itself, which removes the duplicated set-and-break at both failure sites. The call to `readIndexedRecording` no longer passes the catalogue record. Its declaration and definition need a matching look so the argument is really unused. The final progress call moves inside the same `!cancelled && !sourceGone` test as pruning; the condition it ran under is the same as before.

The edge cases to preserve are these. A failed reread after recreation must still clear the stored data and record `storeError`. A reopen failure must still return immediately, carrying `report.error`. A failing batch must add its whole size to `failedWrites`. A stored damaged row must count as both reused and damaged, and be handed out to nobody. A pass stopped by cancel or a vanished source must neither prune rows nor report full progress.

Tests should pin down that behaviour through the public `update`. A second pass over an unchanged card should reuse every recording and hand back the same routes and events. Changing the thresholds should reindex. Removing a file, or replacing it with a different size, should drop its old rows whatever thresholds stored them. A recording that cannot be opened should keep its rows. A cancelled pass should leave stored rows untouched and skip the last progress callback. A corrupted index file should be recreated, with `recreated` set in the report.